The spread and beta-binomial supply/demand splits always balance their result inside the same call that draws the per-node amounts, so there is no way to look at a split before balancing. That leaves the public splits untestable against their parts. A test cannot confirm that a whole split equals its own cuts followed by the plain balancing, driven by one generator seeded once. I want the pre-balancing stage reachable internally and the balancing done as a clearly separate step. The public functions' signatures and seeded results must stay exactly as they are.

Today `split_supply_and_demand_beta_binomial` passes the seed down to `detail::split_by_cuts`, and the spread split does the same. `split_by_cuts` seeds a `StdRng` itself. It refuses unsplittable input and fills the partition node by node from that generator. Then it calls `balance_commodities` with the same generator before returning. Because the seeding and the balancing are buried in the skeleton, nothing outside it can stop at the cut stage. So a test cannot compare the public split with "cuts, then the reference balancing" using one generator.

My plan is to have `split_by_cuts` take an `rnd::StdRng&` and return the partition before balancing. The beta-binomial body moves into `detail::beta_binomial_before_balancing(data, K, rng, c)`, with the spread split mirroring it as `detail::spread_before_balancing`. A small `detail::split_and_balance` template seeds once, runs the pre-balancing step, and balances with the same generator only when the outcome holds a value. The public function becomes a thin call into it. The draw order stays the same: seed, the cuts in ascending node order, then balancing on the continued stream. So the seeded output should not change. Error returns still skip balancing, as they did before, because the refusals returned early.

I could have added a flag to `split_by_cuts` to skip balancing, but a named pre-balancing entry point reads better and keeps the skeleton single-purpose. Inside the lambda I rename the generator parameter to `g` so it no longer shadows the new outer `rng`. The declarations belong in the internal header, and the balance checker gains a `splits` mode that includes that header. It also needs a shared reference balance for that mode. The test should pin down three things. A public split must equal its pre-balancing step followed by the reference balancing from a generator seeded identically. This must hold across random supply maps, K including 0 and 1, and several concentration values. Refusals, such as a non-positive or non-finite concentration, must still come back as errors.